When writing the fresh journal file fails, the error message must name the real cause. Today the reason text is read from errno while the message string is being built, so the reported cause may not be that of the call that failed.

In write_fresh, ok combines openat, write_all and fsync. On failure the message is built at once with std::strerror(errno) inside a chain of std::string concatenations. The order in which those operands are evaluated is not fixed, so the string allocations may run before errno is read, and they are allowed to change it. A close failure has its own copy of the same message, its own unlinkat and its own return. As a result, two paths can each report a failure, with slightly different handling.

I will save errno in a local, why, right after the fsync chain. A failing close after a successful fsync clears ok and replaces why. After that, one path builds the message from why and unlinks the .new file when fd is valid. An openat failure still gives its own errno, and nothing is unlinked. When the write fails and close also fails, the write error is the one reported. A test should force a write or fsync failure and check that the message carries that error's text and that the .new file is removed.